The host can load a plug-in, run a Lua script and take a screenshot. It has no way to press anything in the filter window, so a batch run cannot check how the plug-in reacts to mouse input. I want to pass one or more left-button clicks at given X,Y positions on the command line. They should happen after the script, in the order given, and bad coordinates should be rejected with a clear error.

ParseHostOptions walks the arguments, and each value-taking option checks hasValue, parses arguments[i + 1], then does ++i and continues. ParseInteger already turns text into a long. I'll add a repeatable --click option that pushes a point onto a vector in HostOptions. A single last-wins field would not work, because a test often needs a sequence of clicks. A small ParsePoint helper splits the text at the first comma and parses both halves with ParseInteger. It rejects a missing comma, an empty side or non-numeric text. It also checks each coordinate against -32768..32767, because the session packs the point into a mouse message's LPARAM as two 16-bit WORDs. A larger value would silently wrap. Negative values stay allowed, so a click just outside the left edge is possible. Every failure gives the same error, "--click needs X,Y", and so does a --click with no value. The usage text gains two lines for it.

Elsewhere, HostOptions gets the clicks vector, and HostSession::Run sends WM_LBUTTONDOWN then WM_LBUTTONUP to the filter window after RunScript. It then calls UpdateWindow before any screenshot. The test should check that two clicks stay in order and that a negative X parses. It should also feed in malformed inputs, out-of-range X and Y, and a bare --click, and expect the error each time.